Loading the drive settings reads settings.ini once for every key: each of the six drive values, and the data passphrase, starts a fresh parse that loads the whole file into memory. A large or padded settings file is therefore read in full over and over at every load. A load should cost one read of the file, and should never need to hold more than a line at a time. The values it yields must not change at all. Every existing rule about sections, keys, comments, trimming and line ends must stay exactly as it is today.

Today TIniFile::readLines runs a stat, opens the path through an ifstream, splits it with getline and drops one CR from each line's end. It collects every line into a vector, and each ReadString or ReadInteger call repeats that from scratch. LoadDriveSettings asks for money, runtime and volume under desires, and for interest, anger and sex under emotions. That is six complete reads of the file per load, each one keeping all of its lines in memory. Nothing about that is wrong in value, but the cost grows with the file size times the key count.

I want a line walker, forEachLine, that reads the file in fixed chunks and reuses a single line buffer. It hands each line, minus one trailing CR, to a callback that can end the pass early. On top of it, ReadStrings takes a span of TIniKey and resolves them all in one pass. Each key steps from waiting, to open inside the first section of its name, to done once its line is found or that section ends. Later sections of the same name are never searched, just as with one key at a time. I prefer this to caching the parsed file inside TIniFile. A cache would still hold the whole file and would go stale against writes. The settings loader just has to ask for its keys together. readLines stays for the writer, built on the walker. It now reports a file that exists but cannot be read to its end, so that a rewrite does not drop keys it never saw.

The edge cases sit in the line splitting. A last line without LF still counts, but an empty rest after the final LF does not. Only one CR is dropped at the line end, and any others are trimmed as blanks along with spaces and tabs. A section header is a trimmed line of at least two characters that starts with '[' and has a ']' somewhere, so "[data]x" names data while "[Emotions" names nothing. Names compare case-insensitively. Lines starting with ';' or '#', or with no '=', are skipped. NUL and 0xFF bytes must pass through untouched, and a line split across two chunks must join correctly.

For tests, I count opens with inotify: a watch for IN_OPEN on settings.ini during LoadDriveSettings must see exactly one, and DataPassphrase must see one too. A small file with known values confirms the results. Then comes a model: modelRead spells out the rules above as plainly as possible. Over random files assembled from tricky pieces (odd headers, mixed case, stray CR, tabs, "=", "==", comments, NUL, 0xFF, numeric forms), every drive value must match DriveValue of the model. DataPassphrase must match too, as must a case-mismatched ReadString("Emotions", "SEX"). The file must also come back byte for byte unchanged. The seed comes from SOVEL_TEST_SEED when set, and is printed so any failure can be rerun.

The "full.ini" write-failure case currently links to /dev/full. Since reading now goes through fileio and only regular files are treated as readable, that link probably no longer reaches the write failure the case is meant to cover. I will give that one name a FullDisk from the test support instead, and I still need a look at how FullDisk makes the disk look full for a regular file.

Elsewhere, the settings loader has to use ReadStrings, and the file-level comment in inifile changes from "a fresh parse per call". The tool's passphrase checks rely on the same trimming rules, so they should agree with this reader.